When the weekly switch at start-up moves last week's deviation scores and the disk fills part-way, the user gets no clear result: the failure can pass as an ordinary "no switch" and the start goes on. That hides a half-done switch and leaves the user without a reason or a next step. The move should be all or nothing. A full disk should end the start-up with the disk-full error, naming the deviation database that ran out of room, so the user is told. A later start with enough space should then carry out the switch in full.

RolloverDetectionStep fills a RolloverState and returns a StepResult whose error carries a number and a file. The existing cases in this suite check texts, log lines, debug-mode skips and the missing work table. None of them starves the move of disk space. So nothing pins down what happens when writing the past-scores table fails. Probably that error gets folded into "week not changed", or it names the linking database instead of the file that actually filled up.

I want a test that runs the move where space is short and checks three things. The step reports jet::kDiskFull. The error's file is the absolute path of the deviation database behind the links. The transaction leaves both tables as they were. To make the move big enough, I first open m_hensa through jet::Database inside one transaction and insert last-week rows into 偏差値（ＩＤＭ） with i from 2 to 400. After the fixture's own row, the table then holds 400. Those rows need more pages than the limit leaves.

For the full disk I use RLIMIT_FSIZE rather than a real small filesystem. It needs no mounts and works on any build machine. The limit applies to the whole process, so I set it in a forked child. The test process and later assertions then keep writing normally. SIGXFSZ has to be ignored in the child, or the kernel kills it instead of failing the write. The limit of 40000 bytes is a balance: there must be room for the log's index but not for the move. If that changes, the test could pass for the wrong reason. The child reports back only through its exit code, so I compare the error number and file inside the child and _exit with 0 or 1. The parent asserts a normal exit with status 0.

After the child, I check the rollback from the parent. 偏差値（ＩＤＭ・過去分） must be empty and 偏差値（ＩＤＭ） must still hold 400. Then a second RolloverDetectionStep with no limit must succeed, report WeekChanged, and move all 400 rows. That proves a start with room finishes the switch rather than treating it as already done.

Beside the test, the header comment names the new case, and the includes gain jet/Database.h, csignal, sys/resource.h, sys/wait.h and unistd.h. Elsewhere, the start-up failure box should now show disk-full and other fatal errors with the file at fault. The interrupted-switch tests start RVMain through a shared helper that can take a byte limit. Those need to agree with the error this step returns.